In line mode, once a line is found to hold a required text, the whole line is searched from its start. Long lines are therefore costly to search. Where the expression shows that some byte can never be part of a match, the search should begin closer to the required text, with the same results.

Today SearchPlan tells line mode which texts are required and whether a match can hold a line feed. It has no way to say which other bytes a match can never hold. SearchLines takes the line around the place the finder reports and runs the engine from the line's start. The analyser is gaining a byte set covering every byte any match can consume. I want the plan to carry its complement as a 256-entry `stops` table, with the line feed left out because line mode already splits on it. `stopsKnown` is set only when at least one such byte exists, so plans with no stop byte keep today's path unchanged. I prefer this to a lookahead or window scheme because it is a plain byte scan back from the found text.

The rule needs care. No match can begin before the last stop byte ahead of the text's first place in the line. A match holding a later occurrence would also hold that byte. When the search starts mid-line, the engine has to see the bytes before it, so `^`, `\b` and lookbehind behave as they would from the line start. SearchLines therefore needs per-line flags, with match_prev_avail and match_not_bob for a late start. CRLF handling must still work. Tests should cover a match right after a stop byte, `^` and `\b` at the new start, icase texts, CRLF lines, and a line with several occurrences of the required text.